Utilitario still reaches straight into global platform functions for things it ought to get through what it was given at construction. It takes the temp folder and drive types from free functions, and its file removals go to the real disk directly. So its file deletions and system queries cannot be redirected or observed in tests. Utilitario should take its clock, file system and system information from one injected environment. All of its file writes and removals, and those of its callers such as the version control code, should go through that injected file system.

Today the Utilitario constructor takes the globals, a clock, the ui and a FileSystem separately. Even so, several methods ignore the injected pieces. PastaTemporaria falls back to platform::TempDirectory(). ExecutaComando's cleanup lambda, ExcluiArquivo's retry loop, CriaNivelPasta's removal of an empty file in the parent's place, EscreveLog's reset and DesmarcaJanela all call platform::RemoveFile with no file system. TipoUnidade uses platform::GetDriveType. The ini writes in Sonda and MarcaJanela are the same. So a fake file system given to Utilitario sees only part of the traffic.

I'll change the constructor to take a platform::Env and keep a reference to it as env_. clock_ and fs_ stay, bound to env.clock and env.files, so existing members keep working without touching every call site. System queries then go through env_.system: TempDirectory and DriveTypeOf. RemoveFile, IniWrite, IniWriteKeys and IniDeleteSection take the file system explicitly. Sonda is a free function in an anonymous namespace, so it gets fs as a parameter and is not made a member. ControleVersao reaches the files through util_.env(), so Utilitario needs an accessor for env_. It could have been given its own FileSystem reference, but that would mean a second wiring path. The header rename from textos_utilitario.h to utilitario_textos.h rides along in every includer. Everything that constructs Utilitario probably needs updating to pass an Env, and that still needs checking.

Reads and checks are out of scope this round: PathExists, IsDirectory and IniRead still hit the platform directly. A test should build Utilitario on a fake Env and pin down a few things. When glo_.PastaTemp is empty, PastaTemporaria returns the fake's temp directory. TipoUnidade maps the fake's drive types. ExcluiArquivo and DesmarcaJanela removals reach the fake file system. CriaNivelPasta's removal of a zero-size file in the parent's place does too.